At launch, the tray icon registers, and the app then builds every popover and the settings window before control goes back to the event loop. A tray host draws the icon from what the app's main thread answers right after registration. That thread is busy building views it does not need yet, so the icon is slow to show or looks wrong. I want the icon answered promptly, with the heavier UI built shortly afterwards. Anything that needs a popover or the settings window earlier must still get it complete, for example a link or a second start handled during launch.

Today `launch()` calls `setUpStatusItemAndPopovers()`, which calls `m_statusItem->setUp()` and then immediately sets the roots of the main, onboarding and other popovers. It adds the quit action to each popover window and installs the event filter on the main popover. Then `launch()` builds the `SettingsWindow` and adds the quit action to it. All of this runs synchronously before the token load and the rest of the launch steps. When the icon registers, the tray host queries us, but our thread is still busy building widgets, so the host waits or draws a placeholder. Splitting the icon from the views is what fixes this.

I will split the function in two. `setUpStatusItem()` keeps only the registration and the warning about a desktop without tray icons. A new `setUpPopoversAndSettingsWindow()` builds the roots, the event filter, and then the settings window. `launch()` schedules the second one with a single-shot timer of `kPopoversAfterStatusItem` (200 ms) instead of calling it. A zero-delay timer would run almost at once after launch returns and could still land before the host's queries are answered. A fixed short delay gives the host room. The cost is that the popovers can be needed before the timer fires.

So the new function must be idempotent and callable on demand. An `m_popoversSetUp` flag, tested with `std::exchange`, returns early on any call after the first. I call it at the top of `showPopover`, `showRecordingReminderPopover`, `showAlert` and, after the early return for a build without the calendar, `showCalendarIntegrationReminder`. These paths either read a popover's root or replace one. Without that call, a link or a second start during launch would open an empty window. A later timer run would also overwrite the alert root set by an early `showAlert`, and the flag prevents that too. Other paths that touch `m_popovers` or `m_settingsWindow` directly, such as the settings-window opener or closing and size calls, probably still need a look. `settingsWindow()` can now return null, and the header comment should say so.

The launch steps change as well. `StatusItemAndPopovers` becomes `StatusItem`, and `Popovers` plus `SettingsWindow` move after `LoginItem` in the enum. The enum comment should say they come after launch returns, or at first use, and can fall before or after `ServicesStarted`. The calendar and messages wirings mount their panels on the step that signals the main view exists. They must now listen for `Popovers`, which I emit only after the roots are set and the event filter is installed. `SettingsWindow` is emitted after that.

Edge cases: on the timer path, the setup runs with `this` as the timer's context, so the single-shot does not fire after the delegate is destroyed. If a show call came first, the timer finds the flag set and returns. The step signals therefore fire exactly once, whichever path wins.

Tests need updating. The launch-order test should check that `Popovers` comes after `LoginItem` and that `SettingsWindow` follows it directly, then compare the rest against the fixed list. The web-recorder test compares against `StatusItem`. The fixture's launch-and-wait helper should also wait for `Popovers`. A new test should launch, confirm `StatusItem` is traced but `Popovers` is not, then handle a second start. It then checks that the onboarding popover is shown with a root, that the settings window exists, and that `Popovers` is traced once.